When a blowout jet's terminal point lies at or below the sea floor of its cell, the particles start on the floor and nobody is told. This happens when the bathymetry has a different resolution than the jet model. The run gives no hint that the jet's end depth was cut to the floor. The run should say so once, on stderr, giving the jet's end level and the local depth in metres. This lets users see why their subsea release behaves as a floor release.

Today part_ini_blowout builds the jet and runs the disc release test on the terminal centre through release_test::check_release_point. It then places np particles around that centre at jet.jetterminallevel. Nothing compares that level with the model depth of the cell. If the jet model's depth and the bathymetry disagree, the particles end up on the floor without any notice. I want one warning for the run, so I emit it only when s == 1, right after the release-point check. I do not emit it per particle or per spill. The test follows the depth rule of the rest of the transport code. It runs only when ground_test_of(true) is ground_test::depth. It asks model_depth for the cell's depth and skips the warning if the lookup fails or the depth is not positive. Land and off-grid cells are left to the existing release test. The warning fires when level >= depth. The comparisons are written negated so that a NaN stays silent.

The values are formatted through fmt_f with the padding stripped. I write to std::cerr with an "orvel: warning:" prefix and keep stdout clean. The step code now stops vertical moves on the floor in the same way, over a fixed current grid, so the warning matches what later happens to the particles. I still need to check that jetterminallevel is in metres, like model_depth. The step code scales z by var_mallas.factor, so the two units may differ. A test should check that a jet ending below the floor prints exactly one line with both depths. It should also check that a jet above the floor, or a run without the depth ground test, prints nothing.